Source lines in a replay log are read wrongly. A pack path containing a blank is cut at the blank, so "/data/My Packs/Maps.rpq" turns into "/data/My". A long path is clipped at the word buffer limit. A keyword line with white space before it loses the wrong characters: a tabbed "#Source:" line yields "ce:". Logs written by the tool itself can therefore fail to replay. A source line should give its whole path, of any length, with only the surrounding blanks dropped, and indentation before any keyword should not matter. Format and target lines keep taking their first word.

Today every keyword line goes through the same path. KeywordArgument drops the keyword plus one following character, and FirstWord takes the first blank-delimited word of what is left, capped at the buffer limit. The drop is counted from the start of the line, not from where the keyword actually sits. White space before the keyword therefore shifts the cut. "  #Format: RPQ" leaves ": RPQ", and "\t\v\f #Source: /a.rpq" leaves "ce:". The tests currently pin these outcomes, along with "/data/My" for a spaced source path, as if they were intended.

The fix has two parts. First, KeywordArgument should skip leading white space before measuring the keyword, so that white space goes with the keyword. Second, source lines need their own reader, SourcePath. It returns the whole argument with the blanks and tabs around it trimmed and has no length cap. An empty result becomes nullopt, so "#Source:" still yields no value. I am not widening FirstWord for this. Format and target lines really do want only their first word. "#Format: #Source:" should still read "#Source:", and a target line should still yield "ARC(RLE):". Changing FirstWord would also break WordsAreCutAtTheBufferLimit, which should keep holding for those words. In the test helper ValueOf, I branch on keyword 1 to mirror what the replay does.

The edge cases to keep in mind are these. A path with inner blanks must stay whole. Trailing spaces and tabs, which are easy to get from hand-edited logs, must be trimmed. The odd leading run of tab, vertical tab and form feed before "#Source:" should now give "/a.rpq". "#Source:x" still gives an empty argument, because the one character after the keyword is dropped as before. Lines with no keyword, or with "#TargetX", still read as nothing.

The tests should cover all of this. They should read a spaced source path in full, trim a source argument padded with a space in front and space plus tab behind, and read an indented format line as "RPQ". KeywordArgument should be checked directly on an indented format line and on a tab-led source line with a blank in its path. A path of several hundred characters with padding should come back from SourcePath unchanged. The replay itself also needs a check that a spaced path longer than 255 bytes rebuilds the pack. That test probably lives with the replay tests rather than here.